Some source lines run well past the column limit the codebase otherwise keeps. In `pictureColours`, the three palette assignments for the sky, ground and vehicle shades are each one very long line. The same happens in tests and helpers elsewhere. These lines are hard to read and review side by side, and they break a consistent formatter pass. Reflow them to fit the line limit with no change in behaviour.

Inside the `kShades` loop of `pictureColours`, each colour band is filled with a single brace-initialised `shp::Rgb` whose three `mix(...)` calls all sit on one line. The `static_cast<std::size_t>` index and the `tint` term make these lines far too wide. The fix is purely a wrapping job. I split each initializer list after a complete `mix` argument and align the continuation under the opening brace, the way a formatter would lay it out. The arguments, their order, the `tint` offsets, the zero-filled 256-entry vector and the `kWhite` entry all stay exactly as they are, so the palette is bit-for-bit identical.

The other files get the same treatment: long loop bodies go onto their own lines, assertions and lambdas are wrapped, and one-line function bodies are expanded. I don't rename anything or restructure logic. The brace-initialiser order is easy to disturb while splitting by hand, so I'll check it carefully. No new test is needed. The existing tests, and any comparison of generated images, should pass unchanged and are what confirm behaviour is untouched.